A burst of SNMP traps makes the alert window struggle. Right now every incoming trap posts its own event to the main window. Each alert is then shown on its own, and the notify window's date, alert text, server and description edits are rewritten and laid out again for every alert. Under a trap storm the UI falls behind. Traps should still all be recorded in arrival order, but a burst should cost little more than a single alert on screen.

Today the trap thread's callback wraps each AlertRecord in a TrapAlertEvent and posts it to CVardelTabs. In event(), the record is taken out and passed to m_arrival->OnTrapAlert, so there is one event and one full ShowAlert per trap. I want the thread to push records into a mutex-guarded deque on the window. It posts a plain kEventTrapAlert event only when the queue goes from empty to non-empty, so one event drains everything queued since the last one. The drain swaps the deque out under the lock and hands each record to OnTrapAlert in order. If m_arrival is already gone, the swapped records are simply dropped. TrapAlertEvent then probably has no users left, which I should check. The header needs the deque, the mutex and the new member function.

Batching the events alone still lays out every alert's text. So CNotifyWindow gets a deferral. While deferred, ShowAlert stores the four texts instead of setting them, and the rest of ShowAlert still runs at once. Ending the deferral writes only the last stored texts. I wrap the drain loop in deferTexts(true) and deferTexts(false). applySeverityColours should also skip setting a palette whose Text colour is already correct, since each new palette restyles the edit. A test should cover the burst case. The index label, severity and Next button should follow the third alert at once, while the edits keep the first alert until deferral ends and then show the third.